Keys handled in the main window trigger their commands at the wrong moment. Enter, Insert and Delete on the record list run their command, often a modal edit dialog, while the key press is still being delivered. Window shortcuts are caught by an application-wide filter that sits in front of every window. The Enter that confirms the edit dialog should close it and open nothing further. The list keys and the shortcuts should behave the same from the keyboard. Separately, the window class is cluttered with the header date/time/version fields and the contact link, which belong in their own widgets.

Today the constructor installs an event filter on qApp and removes it in the destructor. FormKeyDown then looks at every key before the focused control, using a local Shortcut table of key, button and handler. SeznamKeyDown in ListCommands checks for a selected row and then calls m_links.editCommand, addCommand or deleteCommand directly. So the edit dialog runs its own event loop nested inside the dispatch of the Enter that opened it. When the operator confirms with Enter, that key, and whatever dispatch is still pending for the first one, is handled in a tangled order. It can probably reach the list again and reopen the dialog. Because the filter is application-wide, it probably also sees keys meant for the dialog.

My fix is that the list key is only claimed during dispatch, and its command is queued. I split the lookup into keyCommand, which maps a key to a pointer to the matching std::function, or nullptr for any other key. SeznamKeyDown returns false when there is no command or no selected row. Otherwise it posts the command with QMetaObject::invokeMethod on m_list using a queued connection and returns true. The modal dialog then starts only after the key has been fully delivered. The comments on SeznamKeyDown in both headers change to say the key is "taken" rather than "ran".

For the window shortcuts I drop the qApp filter and FormKeyDown in favour of a ShortcutKeyPreview built in buildKeyPreview. I add guarded(handler) so that buttons and shortcuts share one way of wrapping a member handler in runCommand, replacing the inline lambda in addButton. While I'm in this class, the header fields move out. Panel1 becomes a HeaderValueStrip, which removes Label1, DatePicker, TimePicker, SpinVerze, bindHeaderValues and showHeaderValues. Label2 becomes a ContactLabel. The QDateEdit, QTimeEdit, QSpinBox forward declarations and several includes can then go. Whether the C-locale formatting and the full int range of the version spin box survive the move needs a look.

The list-editing test can no longer send keys straight to the list. It must press them on the window handle and then process events, so that the queued command actually runs. In the Enter-edit case it should assert that exactly one modal dialog was shown, which pins down that the confirming Enter opens nothing again. It should also keep checking the edited entry and offsets.